The test for a page that is evicted and then put again before the reaper handles its eviction notice only passes because of scheduling luck. It needs its own single-worker fixture and assumes the reaper cannot run until the test task suspends, and that the re-put takes the page's stripe before it first suspends. Those assumptions are about the runtime, not the cache. I want the test to run on the normal multi-worker fixture and to force the reaper to wait in a way it controls. It should still check that the readmitted page stays cached, listed and on disk.

Today the test runs on `OneWorkerManagerTest`, a `ManagerFixture<1>`. It fills a capacity-2 cache with pages 0 and 1, puts page 2 to evict `a`, and puts `a` again in the same task. The comments say why this works: with one worker, the reaper cannot start before the scenario suspends, and the second put of `a` grabs a's stripe before its own first suspension. That is a statement about the scheduler's queue order. If the runtime resumes tasks differently, or the put suspends earlier, the reaper can delete `a`'s file before the readmission and the test breaks or stops testing what it claims. The coverage depends on timing that nothing in the test enforces.

My plan is to hold the reaper up on purpose. I pick a second page `x` that sits in a different stripe from `a`, starting at index 100 and skipping indices whose hash combination with `a` falls on the same stripe. The scenario puts `x`, then `a`, and takes a write lock on `x`'s stripe through `stripe_of(x).write()`. While that lock is held, it puts page 1, which evicts `x`, and page 2, which evicts `a`. It asserts that `a` is gone from the index and then puts `a` again. The reaper should take `x`'s notice first and block on the held stripe, so `a`'s notice stays queued behind it until the scope closes. The re-put of `a` is then complete before the reaper ever looks at it, no matter how many workers there are. This lets me drop the one-worker fixture and use `ManagerTest`.

The edge cases are about layout. The eviction order depends on the whole cache being a single shard, so I assert `shard_count() == 1` up front. The test should fail clearly if the settings ever change that, instead of evicting other pages. `x` must not share `a`'s stripe, or the re-put of `a` would deadlock against my own lock. I still need to check that the puts of pages 1 and 2 do not need `x`'s stripe while I hold it. The scenario lambda now takes `a` and `x` as parameters rather than building them inside.

The expected counts also need updating. There are three evictions: `x`, then `a`, then whichever page the re-put of `a` pushes out. So I pin `Client.CachePagesEvicted` at 3. `Client.CacheReapSkippedReadmitted` stays at 1.

The rest of the checks stay as they are. After `drain`, `a` is in the index, its file exists, and `file_pages("9")` still lists it. Together these confirm that the readmitted page stays cached, listed and on disk.